The recording tests no longer line up with how a recording is read into its window. The set-back-clock test places a pause exactly where the window takes a new batch of rows, but its rows are too few to reach that boundary with the present batch size, so it no longer checks what it claims. The caption test relies on catching a replot mid-read of a large file, which is timing-dependent. I want both tests to check their real cases dependably: pauses kept across a batch boundary, and no caption naming 1970 before the window catches up.

The set-back test builds 1200 rows: 600 from 10:00 with a 300 s pause after the 300th, then 600 more from 09:00 with a pause after the 424th. That offset was chosen so the second pause falls at row 1024 overall, which the comment says is where the window takes a new batch. The boundary the test is meant to hit seems to be 10240 rows now, probably because the loader hands points over in bigger batches. At 1200 rows the file fits in one batch, so the boundary case isn't exercised. I'll scale the test to 20000 rows, 10000 per half, with the first pause after row 5000 and the second after the 240th of the second half. That puts the pauses, in time order, at 10239/10240 and 4999/5000, with the first one exactly on the batch edge.

With 20000 rows the read takes longer, so I give the wait the 30 s timeout the old caption test used. I also take the window pointer before waiting, though the loading wait polls `RecordingLoading()` and is not tied to the window. The settle before the snapshot goes from 0.1 to 0.3 s so the last redraw is done before `ShowWholeTimeView` and the pixel check. The sample points move to rows 1000 and 11000 for drawn data, and the midpoints of the two pauses plus the step from row 19999 back to row 0 must stay empty of DAT0's colour. That checks the plot doesn't join lines across a pause or across the clock going back. I keep each timestamp in `times` and format `times.back()` directly, dropping the temporary.

The old caption test read 20000 rows into a fresh window, recorded every caption on `afterReplot`, and required none to contain 1970. That only catches the bug if a replot happens to land between points arriving and the window updating its span, which depends on scheduling. What I really care about is narrower: a replot before the window has caught up with new points, for instance a resize during a read, must show the file name alone. So I'll build that state directly. I create a time view with `NewTimeView`, set the caption to "run.csv", display it, and add one point at a 2026 time with `AddTimeViewPoints`. Then I call `replot()` on the plot myself before any event processing. At that moment the caption must equal "run.csv" exactly. After spinning 0.3 s the deferred redraw has run, and the caption must start with "run.csv   2026-06-15 ", the three spaces matching the separator the old test expected. `DiscardTimeView` cleans up. This doesn't depend on how fast the file reads, and it checks both halves of the behaviour.

The edge case to respect is the exact caption text before catch-up. Equality with the bare file name is stricter than "does not contain 1970", and that's intended, since any span shown then would come from stale state. Whether the production caption code actually behaves this way still needs a look; the test pins it down either way.

In the reader test, the twelve-field comparison between German-decimal and point-decimal rows is written out twice inline. I'll pull it into a local `fields` lambda so the loop body is one `EXPECT_EQ` with the row index as the message. Behaviour is unchanged; it's only easier to read.

Nothing else in the shown test file needs to change. If the batch size differs from 10240, the pause offsets must follow it, so I'll confirm that figure in the loader before settling on 240.